The check that a missing journal file yields an empty journal lives in its own test, which opens a freshly filled document. It should also cover reopening a document that already holds a journal. That case matters because stale entries could otherwise linger unnoticed.

Today OpenWithoutJournalFileGivesEmptyJournal builds a new Storage, fills it with fill_as_read, and saves it as a.realtim. It then deletes a.dat, opens the file again and expects JournalCount() of 0, three items and no reports. The Storage it opens into never had a journal loaded, so the test cannot tell a reset journal from one that simply started empty. SaveThenOpenKeepsDataAndJournal already leaves `back` holding a loaded journal from the saved run5 files, which is the harder case.

I will fold the check into the end of that test. After the type and unit checks, I delete run5.dat, which is probably the journal written next to `path`. I then call back.Open(path) again and expect a journal count of 0, three data items and an empty recorder.reports. The separate test goes away. If Open does not clear the previous journal, this test should fail, and I would then need to look at Storage::Open.